When the tag file scanner looks up fields for a document, it rules out whole lines of printable ASCII by the document's name only if that name is itself printable ASCII. Names with Japanese letters, such as 日本.c or データ.h, get no such filtering, so every line goes to full resolution. This makes Japanese-named documents slower than they need to be. Such names should also allow line filtering wherever that cannot wrongly reject a match. Names whose only non-ASCII content is full-width letters or symbols should still get no filtering, because those may match ASCII text.

At present DocumentLineFilterName returns the document's last path component only when IsPrintableName accepts it, and FolderHasComponent does not match it against any component of the tags folder. For any other name it returns empty, and the scan must resolve every line. The reason is that lstrcmpA might call two different byte strings equal. For printable ASCII we know it tells every character apart, so a line of printable ASCII can equal a printable name only by containing it. For non-ASCII names there was no such argument, so they were all left out.

There is a narrower argument for kana and kanji. lstrcmpA compares every level of weight, and hiragana, katakana and CJK ideographs weigh like no ASCII character. So a field of printable ASCII can never equal a name that holds one of them, and such lines can be skipped. This does not hold for full-width letters: ａ differs from a only in width, so I can't admit every non-ASCII name. I'll convert the name with MultiByteToWideChar from CP_ACP, with MB_ERR_INVALID_CHARS so invalid bytes fail. Then I require at least one code point in the hiragana, katakana or U+4E00–U+9FFF ranges. I reject control characters, DEL, backslash and slash, and a trailing dot or blank, which resolution trims off. The folder check stays in place. FolderHasComponent now has to compare with lstrcmpA instead of byte equality, so that a folder component equal under lstrcmpA also rules the name out.

Edge cases need care. 表 is 0x95 0x5C, so its trail byte is a backslash. It must still count as kanji, which the wide conversion handles. A name ending in a dot gets no filter. So does a name with \x01, and so does a name that matches a folder component, like C:\日\日 under folder C:\日. A folder whose own name is 日 still filters a document 日.c inside it.

The fuzz test's piece list should gain あ and ａ, so that random mixing checks the rule-out never rejects what resolution accepts. A table test should pin down the filter name for each of the cases above. The benchmark should rename its flag from printable to searched, mark the Japanese name as searched, and add a full-width name as the case that stays unsearched.